The AVX-512 follower kernel's loop is limited by its wide-operation ports, yet every sample still spends work there on reducing the followers to a release level and on finding the leveller's input peak. The gain stage's wide path should take each sample's unreduced follower maxima and do that reduction, and the peak finding, outside the loop, four samples at a time. Its output must stay bit-identical to the sample-by-sample path. The equivalence test has to use the new interface and cover the cases where a reordered reduction or a vectorised peak could drift.

The equivalence test fills a frame with brickwall levels, audio, driven pairs and output gains. It also fills per-sample release pairs, clamped to at least 1 except where the right one copies brickwall.r. It then feeds the same release pair to the sample-by-sample operator() and to wide(), and compares the outputs after endWide. The frame has room for the release levels that the wide path kept. That interface is going away. wide() will now take a 512-bit register of eight follower maxima, lanes (k, left) and (k, right) for four k. The stage now holds pointers to a maxima buffer and a peaks buffer, and beginWide(count) fills the peaks before the run.

So the frame needs eight maxima per sample, aligned to 64 bytes since the kernel hands them on that way. It also needs a peaks buffer of two doubles per sample, rounded up to four samples, which comes to 128 for 64. Both paths must see the same inputs. The sample path gets releaseLevel() of the loaded maxima, and the wide path gets the raw register. That pins down the thing that can differ: reducing eight lanes one sample at a time against releaseLevels() shuffling four samples together. The maximum of exact values does not depend on order, but the test is what holds that claim to account. expectSameBits now calls _mm512 intrinsics directly, so it needs the AVX-512 target attribute. It also needs <algorithm> for std::min and std::max. byFour.beginWide(count) has to be called before the loop, as the kernel will.

The fill has to rebuild the old edge cases in terms of maxima. Every seventh sample used to make the right release level equal to brickwall.r. Now I cap every right-channel lane (odd lanes) at brickwall.r and set lane 5 to exactly that value, so the right channel's largest is brickwall.r and it sits in a lane other than the first. The stretch from 8 to 24, where no level is above 1, becomes maxima of 1.0 on every third lane and 0.5 elsewhere, so each channel's largest is exactly 1.0. The case just above 1 on the left moves to lane 4, a left lane in the upper half of the register, so it has to survive the cross-half shuffles.

I also add a stretch from 40 to 52 where the brickwall levels are at most 1. Those samples exercise the divisions by release levels without a brickwall reduction. Driven sample 30 becomes {0.0, -0.0}, both below the leveller's floor. That checks that beginWide's sign masking and floor give exactly what peakOf() gives, including for a negative zero.

The count varies per test instance and is seeded from it, so counts that are not multiples of four reach the masked tail loads in beginWide and in releaseLevels. The peaks buffer has to take beginWide's full eight-double store at the last group of four. The final memcmp over the stored pairs stays as it is, so any bit drift in the reduction, the peaks or the leveller envelope shows up.